A fillet built along an intersection trace that was marched both ways from its seed comes out wrong: past the seed, every later contact pair is refused, so the fillet stops short instead of covering the whole branch. Fillets along such two-sided traces should follow the branch end to end, just as they do for one-directional traces.

NewFilletTrace copies up to n nodes of `in` into the work array `p` in linked-list order, five values per node (u1, v1, u2, v2, filletParam), then refines them in that order. When `in->turn` is set, the list holds the forward run first and, from `directionStart` on, the backward run, which heads away from the seed. Refined in list order, the sweep reaches the end of the forward run and then jumps back to the seed, and every contact pair from there on is refused. The fix is to lay the nodes out in running order as they are copied. The backward nodes get reversed indices at the front of `p`, and the forward nodes come after them. Reordering during the copy is cheaper than relinking the list, and the trace itself stays unchanged for other users.

I only apply the remap when `in->turn` is set and `directionStart` lies strictly between 0 and n. Otherwise the offset is zero and the order stays as before. That covers traces without a turn and those where the count `n` cuts the list before the backward part. I still need to check whether the turn node belongs to the forward run or the backward run, so that the seed sits exactly where the two runs join. A test should fillet along a trace marched both ways, probably between cylinders using the shared shapes helpers. It should check that the fillet covers both sides of the seed and that its parameters run monotonically.